Altering tables on a PostgreSQL-backed Access database fails where SQLite and Access succeed. A pass-through statement such as "UPDATE T SET C = S", where S is another column of a different type, is rejected by PostgreSQL because it does not convert the value implicitly. Such statements should work, with values converted to the target column's type, and a value that cannot convert should fail the statement. Detecting a failed server transaction and reading result-column sources also never trigger against the Qt PostgreSQL driver. Both should work, because callers depend on them.

Today `runStatement` sends pass-through text through `translateForPostgres` and runs it unchanged otherwise. An update that copies one column into another is fine on SQLite and Access, which coerce the value to the column's type as they store it. PostgreSQL refuses an assignment between mismatched types unless there is an explicit cast. The table alteration that issues these updates therefore dies on the server. I want to rewrite only this narrow shape before translation: UPDATE, a table name, SET, then assignments whose right-hand side is a bare column name.

I will tokenize with `tokenizeSql` and bail out unless the first three tokens are UPDATE, a name and SET, and there are at least six tokens. I resolve the table with `findServerTable` and read every live column's type from pg_attribute with `format_type`, keyed by lower-cased name so matching is case-insensitive. Then I walk the tokens after SET until WHERE. An assignment is a name preceded by SET or a comma, followed by '=' and a name. I only touch it when the source name stands alone, meaning it is followed by a comma, a semicolon, WHERE or the end of the statement. That way I never wrap half of an expression like "S + 1". I also skip it when either column is unknown or the two types already match. The source token is replaced with CAST(source AS target-type). I keep a running offset, because each replacement lengthens the text and shifts later token positions.

I cast to the exact `format_type` string instead of guessing a conversion from Access types. That keeps typmods such as varchar length and numeric precision. A value that will not convert raises a server error, and that error is what aborts the alteration. That matches what the user would expect, and I do not want data to be truncated or nulled without notice. I leave literals and expressions alone. Literals are probably already handled by the translation step, and expressions are outside what the alteration generates.

The second problem is the handle checks. `serverTransactionFailed` and `resultSources` compare the handle's type name with "PGconn*" and "PGresult*". Qt's PostgreSQL driver probably registers these handles under the struct names "pg_conn*" and "pg_result*" instead. If so, the checks never match, so the first function always returns false and the second always returns an empty list. I will accept either spelling through one small helper in an anonymous namespace, so that both call sites share it.

Alongside this, `SetAliasPath` in the alias editor rejects any MsAccess path that is not an existing file. That blocks server URIs, so it needs a `db::isServerUri` exception. The reason is that a server database is checked when it is opened, not when the alias is saved.

Tests should cover several cases. An update copying an integer column into a text column runs on PostgreSQL and stores the converted value. Same-typed assignments stay untouched. "C = S + 1" and "C = S WHERE ..." are handled correctly: the first is not cast, the second is. Multiple assignments each get cast at the right offsets. An inconvertible value makes the statement fail. Statements on unknown tables pass through unchanged. I also want a test that forces a failed transaction, checks that `serverTransactionFailed` reports it, and checks that `resultSources` returns entries for a simple select.